The span-shading header drags in the whole rasteriser header just for a few shared types, and it defines a colour-to-byte helper that the per-pixel code needs too. Its description of the one-pixel reference also still mentions only the four-pixel kernels, though eight-pixel ones now exist. The header should depend only on what it uses, and its comments should be accurate.

Right now this header includes rasteriser.h to get PixelState, RasterTriangle and RenderTarget, and it defines ToByte inline, which rounds a float channel and clamps it to 0…255. The wide-span code includes this header, probably for ToByte, so the wide kernels depend on span shading even though span shading calls them. I want the dependency to run one way only. So I include the narrower raster-types and pixel-pipeline headers here and take ToByte out. It probably goes with the pipeline code, where the wide-span source can reach it without including this header. Rounding by +0.5 and then clamping must stay exactly as it is, or the scalar and wide pixels will stop matching.

I need to check every user of ToByte and every file that got rasteriser.h indirectly through this header, because they may stop compiling. The ShadeSpanScalar comment has to name both the four- and eight-pixel kernels. The tests should compare ShadeSpanScalar with each kernel width that LimitWideLanes selects, and expect identical pixels.